The playout tests still include headers by bare name, such as "Playout.h" and "Scoring.h". The sources now live in board/ and playout/ directories, so these includes no longer resolve. The tests also reset a board from a root position with CopyFrom. They should build against the new layout and reset positions the way the rest of the code now does, and the seeded run, determinism and no-allocation checks should still pass.

This test file includes LastGoodReply.h, Playout.h and Scoring.h as flat names. The playout implementation, the searcher and the selection code are moving to directory-qualified paths: board/Scoring.h, playout/Playout.h, playout/LastGoodReply.h. I'll switch this file to those paths, keep the local PlayoutTestUtil.h unqualified as the sibling tests do, and sort the rest by directory. Each run loop resets the working board with board.position.CopyFrom(root.position). The sibling tests and benchmarks are moving to plain assignment, so I'll change the loops here to match. Whether CopyFrom still exists needs a look, but assignment is the form the others use.

The allocation test matters most here. It turns on g_countAllocations only after the reset, so an assignment that reallocates the history vector doesn't count against Run(). The determinism test compares hash and HistorySize across runs, so it shows whether assignment restores the history length exactly like CopyFrom did. I'm leaving test logic and expectations alone. The existing tests should pass unchanged, and that shows the reset behaves the same.